The open-frame check (a 横折 and a 横 that make コ) reads the first and last of the strokes it is given before it checks that there are exactly two. An empty list is undefined behaviour. Any wrong count also gets the misleading reason "its strokes are not a 横折 and a 横". The check should reject a wrong count first, with a reason that says it is not two strokes.

Right now OpenFrame sorts the stroke indices and binds `turn` to `glyph.strokes[strokes.front()]` and `bar` to `glyph.strokes[strokes.back()]`. Only after that does it test `strokes.size() != 2` inside the same condition as the ClassifyStroke calls. For an empty vector, `front()` and `back()` are undefined before the size test can run. With one stroke, both references point at the same stroke. With three or more, the middle ones are silently ignored. Every one of these cases ends in the shape message, which points the reader at the wrong fault. Reordering the `||` is not enough, because the references are bound before the `if`.

So I add an early return for a count other than two, with the reason "it is not two strokes", before the sort. After that guard, indexing `strokes[0]` and `strokes[1]` says exactly what is meant. The rest stays as it is: the 横折/横 classification and the endGap test against StrokeMeet::kTouch. A test should pin down four cases. An empty list and a three-stroke list both give the count reason without touching `glyph.strokes`. A two-stroke 横折 plus 横 passed in either order still reaches the gap test. Two strokes of the wrong kinds still give the shape message. Anything that compares these reason strings may need a look.